Two things about scans and messages go wrong at the counter. When someone has typed a few characters into a scan field, pauses, and then scans, the scanned number is tacked onto the leftover characters, so a wrong number is sent. A scan should stand for the field's whole text. Separately, a person who tabs to 是 or 否 on a message and presses Return gets nothing, because a Return aimed at a focused button is ignored. It should press that button, and a lone Return with no button focused should answer 是. Numbers scanned while a station works or asks must still reach the field they were aimed at.

Today the guard sorts each key run by where it lands and how it ends. A scan field takes a run ended by Return, and its Return acts. If the field's validator or length refuses any key of the run, the field is put back as it was. But `refuses` only ever checks the run inserted at the cursor, into whatever text was already there, so characters a person left behind before the pause stay in front of the scan. On messages, the header still says a Return aimed at a focused button never answers, and the message judges it. That is what strands a person who tabbed to 否.

I want the guard to keep the run's own characters as they arrive. That means appending each key's text to the run and stamping the run with the guard's clock. It should hand them out only for the Return that ends a scan, meaning at least kBurstMinChars characters each within kRunGapMs of the one before. For a key release or any other key it gives a null string. The scan field can then replace its text with exactly the scan. `refuses` gains a whole-text mode, so a field that rejects the scan as its entire text, such as a scale's weight field, is restored and its Return does nothing. A run that wanders from one field to another should be marked mixed rather than quietly treated as one scan.

The old per-window cover buffers, Varo_CoverScans and the station's scan buffer, tried to collect keys under a cover themselves. Routing now moves to a separate place, Varo_ScanRoute.h, and the header should point readers there. That code needs three questions answered by the guard, which is the only part that sees every key and owns the clock: what was scanned, whether a run is still going on, and whether a long synchronous step is running. Exposing those is simpler than rebuilding a second timing model. The station frame drops its `returnTo` Work argument and registers extra scan fields instead. Its callers probably need a look.

Tests should pin down several cases. A scan after typed leftovers replaces them. A refused whole-text scan leaves the field untouched at any pace. A person's lone Return on a focused 否 presses 否, while a scan's Return on a message answers nothing. The scanned text is null for releases and for short runs. Whether a run is going on turns false once more than kRunGapMs has passed on the test clock.